When a large block definition (at least `kIndexedContents` entities) is drawn, the viewer itself works out the view's box in the block's coordinates before it asks the spatial index. It does this by inverting the placement matrix by hand. That work belongs with the drawing context, and the viewer should only have to query the index.

The one-dimensional line-against-box clipping is also copied in several places and should be shared.

The budget comments still name accessors that no longer exist.

Today `contentsNear` receives the block-to-world matrix. The viewer's lambda then does several things on its own:
- It rejects matrices where world x or y depends on the block's z.
- It inverts the 2×2 part and gives up on a non-finite or zero determinant.
- It maps the four corners of `seen`, checks the box is finite, and queries `live::spaceIndex`.

The context already knows the view and the model transform, so I want it to hand over a ready `PlaneBox`. `drawContents` keeps the plan check (`toWorld(0,2)` and `toWorld(1,2)` zero) and obtains the box through `ctx.viewBoxIn(Matrix3d(), 0.0, view)`, which already works under the pushed model transform. The callback shrinks to a plain index query.

I still need to confirm that `viewBoxIn` fails on a singular or non-finite transform the way the old code did. If it does not, a degenerate reference could query the index with a bogus box. When the plan check or `viewBoxIn` fails, or `contentsNear` returns false, every entity is tested as before.

While here, `lengthInside` and `Hatch::generateSegments` each carry the same Liang-Barsky slab lambda. I'll move it into one shared `cutLineToBox` next to `cutArcToBox`. It returns false for a zero step lying outside the box, or when t0 > t1.

For the hatch, a line that misses the window is now skipped by `continue`. That matches what the old `w1 = -HUGE_VAL` achieved.

Tests should cover these cases:
- A rotated and scaled large block, which must draw the same entities as the full scan.
- A tilted reference, which falls back to all entities.
- Axis-parallel segments and hatch lines just outside and just on the box edges.

I'll also fix the `GenerationBudget` comment so it names `leftOut()`, `plainHatches()` and `plainDashes()`.